The button unit test that claims "Show Active decides repaint and pressed colours but not pressing" checks too much at once. It flips `App().showActive` partway through and asserts on the repaint rectangle and the pressed colour of a second draw. The test should cover only a pressed button with Show Active off. How pressed buttons look with Show Active on should be checked through chordlane-tool render instead, where colours are visible as output.

Today the test builds a button at {10, 10, 50, 30} and sets "ci" to 0x11. It taps at (20, 20), expects no repaints, and draws. Then it switches `App().showActive` to 1, draws again, calls `OnSoundDone()`, and expects one repaint of the button's rectangle. It also expects the second surface call's brush colour to be 0x22. The two halves depend on each other through call indices into `surface.Calls()`, and the test name blends three claims. The Show Active half is really about appearance, and a rendered image probably pins that down more clearly than fake surface call logs. So I'm moving that coverage to chordlane-tool render rather than splitting it into a second unit test here.

What stays in this test is the off case. The tap returns 1, `platform_.window.Repaints()` stays empty, `Draw` succeeds, and the first brush colour is 0x11. I'm renaming the test to say exactly that, and adding a comment that points readers to the render tool for the Show Active colours. The group/panel test is being narrowed the same way, so it checks only how panels register and show their members. Before this lands, I still need to make sure the render checks actually cover pressed colours with Show Active on, so that coverage isn't simply dropped.